Extras settings do not always survive a round trip through the settings file. An upload check command such as `"/usr/bin/scan" -d "/x/sig dir/db" "%f"`, or a value with blanks at either end, probably does not read back as it was written. An `[Extras]` block appended below another one needs to count, with the first occurrence of a repeated key winning. Odd values such as `Duplicates=Maybe` or `UploadCheckSeconds=-5` quietly fall back to defaults, and the sysop is not told. Every value written should read back exactly, and each setting that is not understood should be reported along with the value used in its place.

Today the Extras code reads each key separately. It uses a sentinel default to tell a missing key from a present one, and turns unknown duplicate modes into Off through its own switch and if chains. A value it cannot take becomes the default and leaves no trace. That fits the existing test's expectations, where `Duplicates=Maybe` reads as Off and `UploadCheckSeconds=-5` reads as 120. The bigger problem is in the INI layer underneath. The reader probably trims blanks and strips a surrounding pair of quotes. A command whose first and last words are quoted paths then comes back with the outer quotes gone, and `" blank "` loses its blanks. The writer puts the text down unchanged, so the two sides disagree.

I want `WriteString` to quote a value only when reading it back would otherwise change it. It wraps the value in one more pair of quotes, which the reader takes off again. That gives `""""` for a value of `""`. Plain values such as `scan %f` have to stay unquoted so that hand-edited files look the way they always have. I considered quoting every value, but that would rewrite every file the program touches and make the file harder to edit by hand. The cases to pin down are a quoted command with spaces inside, single quotes, a lone `"`, blanks at the ends, the empty string, and `""`.

On the Extras side, I'm replacing the per-key code with one table of keys in `ExtraKeys()`. Each key has a reader that reports whether it understood the text, built from named-value lists and a bounded whole-number parse. Reading fills a `notUnderstood` list with messages like "Extras setting not understood: Duplicates=Maybe (Off used)". The charset moves into the same settings, so the setup dialog drops its separate charset load and save, and its controls are probably built from the table by object name. The dialog tests look the controls up that way.

For files with a repeated `[Extras]` section, the first occurrence of a key counts, and a write must update that same line. Otherwise the value written would not be the one read back. A key that appears only in the later block must still be found. The test covers CP437 and Report from the first block, UploadCheck from the appended one, and a rewrite of UploadCheck that then reads back changed.